When a picture cannot be decoded, the log line says only "a picture" (plus its size when known) and never which file it was. Players can't tell which file to replace. The line should name the picture's file where that is known.

Right now `tellUndecodable` logs "renderer: a picture … cannot be decoded; it is drawn transparent" with at most the width and height. `decodedTexture` gets only bytes and a size. `loadTextureMemory` is called by the resource manager with the raw data alone, so nothing in the renderer knows the name. The fix is to carry a source name into `decodedTexture` and `loadTextureMemory`. `loadTextureFile` can pass its path. The resource manager can pass the repository path joined with the resource name. I default the new `loadTextureMemory` argument to empty so other callers keep compiling. An empty source still reads as "a picture".

A failure can also come later, in `decodePicture`, when the header reads but the pixels do not. By then only the `KCTexture` is left. So the texture has to keep its source as a string field, and the header needs `<string>`. A test should check that the line starts with `the picture "` and contains `/` + file name + `"`, not the old wording.